The code base mixes brace styles. Function bodies open with the brace on its own line, while classes and control blocks open on the same line. Some lines also run well past the width used elsewhere. I want one consistent formatting style across the sources and tests, so that a formatter run produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

Every function definition in this command file puts its opening brace on the next line: the anonymous-namespace helpers writeBytes and unreadableReason, and ExtractorCommand::extract and ExtractorCommand::run. Control blocks and classes elsewhere already attach the brace. The inconsistency probably comes from a formatter configuration that breaks braces after function definitions. I would rather attach them everywhere than switch the rest of the code to the broken style. The attached style is already the majority, and the same reformat pulls over-long lines in the writers and tests under a narrower column limit. Examples are the KML header string, whose long second literal is split into two adjacent literals, and the JSON escape comment.

This is purely whitespace and layout. In this file only the four signature lines merge with their braces; the bodies, the usage text and the error handling stay as they are. The formatter configuration itself probably needs updating so the style holds, and that still needs a look. No new test is needed. The existing writer and extractor tests should pass unchanged, which pins down that the split KML literal still concatenates to the same header.